List view controls are not yet handled by the subclass adapter registry, unlike edits, group boxes, panels and the rest. Wiring them in must not break builds where the list view definitions and the shared common-control notification codes meet in one translation unit.

This header defines the shared notification codes NM_CLICK through NM_KILLFOCUS (-2 to -8) in its own anonymous enum, next to list-view-only codes such as LVN_ITEMCHANGING and LVN_ITEMCHANGED. ComCtl.h also defines those NM_ codes. Once the registry includes adapter/ListViewSubclass.h alongside the other adapters and fills the TzpaMember::ListView slot, both definitions probably end up in the same translation unit and clash as redefinitions. I could rename or namespace the local copies, but these codes belong to all common controls, not just the list view. So the cleaner fix is to drop them here, keep only the LVN_ codes, and say in the comment that the NM_ codes live in ComCtl.h.

I still need to confirm that ComCtl.h defines all seven codes with the same values, and that every user of this header gets ComCtl.h, either through this header or directly. Otherwise code comparing against NM_DBLCLK or NM_RCLICK stops compiling. A test should check two things. First, a translation unit including both headers builds, with the NM_ values unchanged. Second, the registry's ListView slot resolves to the list view subclass class.